The CLI's `list --method probe --probe` only takes numeric IPv4 addresses. Users want to name instruments by host name, such as `localhost` or a lab name, and have the name resolved when the probe runs. Found instruments should be listed by their resolved address.

Today the probe host list for `list` is strict and takes only dotted IPv4 addresses, so a name like `localhost` is probably rejected when parsed. The other test file shows ParseProbeHosts gaining an optional names output. With it, callers that accept names get a name like `localhost` or `scope-1.Lab` back unresolved, while malformed names such as `-a.lab`, `a..lab`, `a_b.lab` or `1.2.3` still fail. Resolution happens later through visa::ResolveProbeNames, which takes a deadline and reports unresolved names apart from the resolved ones. I prefer resolving at probe time over resolving during parsing: it keeps the parse pure and bounded and lets the discovery deadline also limit DNS.

For this CLI test, the simulator already runs a portmapper. I point the probe at `localhost` with `--portmapper-port` set to the simulator's port. I expect exactly one line, TCPIP0::127.0.0.1::inst0::INSTR. That pins down two things: the name is resolved through /etc/hosts, and the resource string carries the numeric address, not the name. The CLI's argument handling probably needs to pass the names pointer and feed the results into discovery; that still needs a look.